Drawing a scene frame offline is tied up inside the PNG-writing render command. Other callers, such as a benchmark or a test that wants the frame drawn exactly as the scene effects draw it, have no way to get that on their own. They would have to repeat the loading, texture registration and drawing code.

The render command also reports "camera none" after the fact. That is easy to miss. When a scene has no camera, the user should be told plainly on the error stream that only the background is drawn.

The size limits for frame sides should live in one named place.

Today `sceneRender` checks the requested size against bare 16 and 8192 literals. It then builds an `OfflineDisplay` and a `RenderContext`, and inside a `SourceScope` block it loads the scene into a local `JScene` with a `JSurfaceList`. It registers the textures with the context and releases their pixels. After that block it renders with a `JFrustum(false)` at `options.frame`, writes the PNG, and prints polygons, spans, dropped and a "camera yes/none" line. All of this is inline, so anything else that wants "load this scene and draw frame N into my context" has to copy it.

I'll lift the load-and-draw part into a function taking source, name, frame, a caller-owned `RenderContext` and the error stream. It returns the polygon count, or -1 after printing a reason. I keep display and context creation in the caller rather than in the helper. A caller may want its own display or context, or may want to inspect `spansInUse` and `droppedPieces` afterwards, as `sceneRender` does. The -1 sentinel works because a real polygon count is never negative. `sceneRender` then maps it to exit code 1, as the early returns did before.

The surfaces and scene are now locals of the helper, so `sceneRender` can no longer ask `findCamera()` after drawing. I move the camera check into the helper as a warning on `err`. It says the scene has no camera and only the background is drawn, and the render still goes ahead. That means the "camera" line disappears from the stdout summary. Anything that parses that output, such as scripts or tests that compare it, needs a look and probably an update. The helper has to be declared in the header along with a forward declaration of `RenderContext`.

The size limits become named constants `kMinSize` and `kMaxSize` with the same bounds. Both limits stay inclusive: 16 and 8192 remain accepted and anything outside is rejected. Tests should pin down that an unopenable scene or a bad source yields -1 plus a message, with exit 1 from the command. They should check that a camera-less scene still renders and emits the warning on `err`. They should also confirm that the stdout report carries exactly the polygons, spans and dropped lines.